Sensitivity windows can now be opened from the View menu and appear in the report, but a project that is saved and opened again loses them. The project reader does not recognise a section for sensitivity windows, so their descriptions are not restored on load. Reopening a saved project should bring back the sensitivity windows it had, each with the output or event it showed and its chosen measure. Projects that never had any should read exactly as before.

The reader picks a `Section` by matching the bracketed names in `SectionNames`, where a later match replaces an earlier one. Each result-window section feeds its lines into `ReadWindowSectionLine` through `WindowKindOf`. When a section ends, `finishPendingWindow` hands the accumulated `PendingWindow` to `FinishWindowSection`. Sensitivity windows are not one of those kinds. `TResultWindows` keeps them in a separate `sensitivity` list of `TSensWindowDesc` so that projects without one read and write as before. The writer now appends `SensitivitySectionsText`. Without a matching section, an "[Out.Sensitivity]" block would land in `default` and dereference `WindowKindOf` of a section it does not know. I could extend `ResultWindowKind` to cover sensitivity, but that would pull it into every loop over the five kinds. So I keep it separate.

I add `Section::OutSensitivity` and the name "Out.Sensitivity]" at the end of the table. I also add a `m_pendingSensitivity` member, route its lines to `ReadSensitivitySectionLine`, and complete it with `FinishSensitivitySection` when the section closes. `WindowKindOf` presumably returns nothing for the new section, so the kind-based finish is skipped. That still needs a check. I also need to confirm that the pending description is reset for the next sensitivity section, probably inside the finish helper. A round-trip test should cover these cases: a project with an output window and an event window reads back to equal `sensitivity` entries, including the measure, and a project without one is unchanged.